Inside the per-stage loop of Driver::runSource, the choice of which listing file a stage writes is worked out inline. That rule decides between the handed-on and ordinary listing suffixes, honours the user's listing name only for the assembler when not linking, and gives nothing without -l. It is hard to read there and cannot be reused or tested on its own. Behaviour must stay exactly the same.

Right now runSource computes listingName inside the stage loop. It picks handedListingSuffix when the stage is not first (position > 0) and that suffix is non-empty, and otherwise uses listingSuffix. When listing_ is off or the chosen suffix is empty, the name stays "". Otherwise it uses *listingName_ only for the assembler tool, when a listing name was given, and when linking is disabled. In every other case it appends the suffix to base. None of this depends on the loop beyond position, stage and base, so I'll lift it into a const member, stageListing(stage, handedOn, base), declared next to the other stage helpers in the class.

I'm passing a bool handedOn instead of the position, because all the rule needs is "is this stage fed by a previous stage". That keeps the helper free of the chosen vector. The early return of an empty string covers both the -l-off case and the stage-without-a-listing case, which matches the old empty default. A short comment should say that "" means no listing words. Tests should pin down four cases: the handed suffix used only after the first stage, with fallback when it is empty; the user name applied only to the assembler when not linking; base plus suffix otherwise; and an empty result without -l.